The secure-store test drives each read, write and remove of the keychain store with QCoro::waitFor. A comment elsewhere in the suite notes that waitFor in QCoro 0.8 never returns when the awaited task throws. A store failure would therefore hang the test instead of failing it. Tests should drive coroutines in one uniform way that always ends and shows what was thrown.

Today the memory-fallback test calls QCoro::waitFor on store.read, store.write and store.remove. According to the comment being retired from the API test fixture, QCoro 0.8's waitFor never returns if the awaited task throws. If KeychainSecureStore raises while it probes for a keyring, this test would stall rather than report the failure. The API fixture works around this by catching inside the coroutine and turning the error into text. That suits endpoint results, but it would distort a store test that compares std::optional<QString> values.

The shared test helper, run_task.h, now gives an Outcome with get(). get() returns the value, or rethrows the exception exactly as it was thrown, so QtTest sees a real failure with the original type. I'll include that header and replace each waitFor with runTask(...).get(). The void write and remove calls also go through get(), so their exceptions surface.

The assertions stay as they are: first read empty, usingMemoryFallback true, round trip of "abc", empty after remove. The keyring-backed test gets the same treatment.